The benchmark's first render after opening a file always runs at 1920x1080 over the full extent. For a large file of one's own that is read by viewing a zoomed region, this measures a first view nobody sees. Users want to choose the size and extent of that first render, using the same LABEL:WxH:EXTENT form as cases. The printed first-load line should report the choice.

Right now runCases sets the map to the full extent and calls renderImage with a hard-coded QSize(1920, 1080). printFirstLoad then prints a fixed "1920x1080 full" string. So the first-load time always covers the whole file, even for data sets that are normally opened zoomed in. The per-case loop already describes a view as a Case, with a label, a size and extentFor(full). I can use the same type for the first render instead of adding separate size and extent options. I'll parse it with parseCase, store it as an optional in Options, and fall back to a Case labelled "full" at 1920x1080. The default output stays as it is today, provided a default-constructed Case's extentFor(full) gives back the full extent. I still need to check that.

printFirstLoad has to take that Case and print its width, height and label. Its declaration, its comment and the usage text also need updating. A test should pin down two things. Without --first, the line is unchanged. With a part= or box= extent, the reported size and label match, and the first render uses that extent.